The printed kit sheets carry the sheet's code and each item's product code only as text. Staff who scan sheets when handing them to a client, and scan products on the back page, have to type those codes in by hand. That is slow and error-prone. The report engine should be able to print real, scannable bar codes. They should be EAN-13 where a product code supports it and Code 128 otherwise. They should use values taken from a parameter or from a data row. A scanner reading the printed PDF must get back exactly the value printed beside the code. Missing or unencodable values should leave the space blank.

The banded document today knows text, fields, memos, boxes, lines and pictures. `BandedDocument::paint` switches on the element's kind, and a picture is looked up by name or by parameter. Nothing in the engine turns a value into bars, so the sheet layouts can only print codes as words. I need a new kind of element carrying a symbology. It should resolve its value the same way fields and parameter-driven elements already do: from `values` when `fromParameter` is set, otherwise from the row's column.

I would rather not write EAN-13 and Code 128 encoders myself, since getting check digits, code sets and guard patterns right is exactly where a scanner would quietly disagree. I'll use zint. I'll ask it for the vector output with human-readable text off and quiet zones included, then normalise each rectangle to a unit frame by the symbol's vector width and height. Keeping the bars as fractions of a 0..1 frame lets the same helper serve two callers. One is the QPainter path here. The other is the bare flattening path, which only emits filled boxes, and it computes the bars once. The digits stay a separate text element, so the layout controls where they read. The bars are stretched over the whole frame.

For edge cases, an empty value returns nothing before zint is even created. Any nonzero status from encoding is treated as failure, including warnings, because a warning can still yield a symbol whose content differs from what was asked. I also reject a missing vector or a non-positive size. I skip rectangles whose colour isn't -1, which is the foreground value in the vector output, so only the dark bars are kept. When painting, I fill the whole frame white first, because a rule drawn earlier, such as a column line, would otherwise cut into the quiet zones. The layout should still avoid rules under the bars. For that, `addRules` probably needs a way to skip one position.

The header needs the new kind, the symbology enum, the element's field and the declarations. The build needs to link zint. The test should rasterise each page at printer resolution and decode it with zbarimg. It should check that every code reads back as the printed value, as a sorted list of symbology:value strings. It should cover a valid EAN-13, a wrong check digit and a non-numeric code (both expected as Code 128), an empty code, padded whitespace, a large kit number, and sheets with no code at all.